When Memorin runs with its SQLite database in shared use, any other code in the same process that opens and closes memorin.db, its -wal or its -shm silently drops the engine's POSIX locks. That code can be a file dialog probing a file's type, a QFile copy, or the media player given the database as a sound or picture path. A second copy of the program can then believe it is the last user, fold in and delete the journal, and later writes from the first copy are lost. The database files must never be touched outside the engine while a connection is open, and a loss of locks should be detectable in tests.

Today TDataStore::Open opens the connection and nothing protects its locks from the rest of the process. SQLite uses POSIX record locks, and on Linux closing any descriptor of a file releases every such lock the process holds on that file, no matter which descriptor took it. So anything that reads memorin.db or its companions while a connection is open quietly breaks the connection's view of who holds what. In the editor the sound and picture fields accept any path, so playing or showing memorin.db would do it. File dialogs that sniff file types would do it too. Inside this file, KeepCopyBeforeRebuild calls CopyAsItLies on m_path while the connection is still open, which is a byte copy outside the engine.

I can't stop arbitrary code from opening files, so the fix works at each place that could. First, I want one definition of which files belong to the database. A static FilesOf(databasePath) returns the path plus -wal, -shm and -journal. The program's startup can hand that list to the Qt file dialog service so those files are neither shown nor read, and that can be done before any store exists. Second, paths a person types need a check. IsDatabaseFile compares a given path against those four files. It compares canonical paths when the file exists, which covers links, "..", and relative forms. When the file doesn't exist (-wal or -journal may be absent), it compares the canonical folder and the file name instead, so a roundabout spelling of a missing journal still matches. A server connection has no local files, so it returns false there. So does an empty or blank path.

Third, I want to document the rule where the connection is opened. Open gets a long comment explaining the lock semantics and listing the permitted ways to copy: through the engine with VACUUM INTO or the backup interface, or with the connection closed.

For KeepCopyBeforeRebuild I could switch the damaged-file path to the backup interface, but a damaged file is exactly what the engine may refuse to read. The point of that copy is to keep the bytes as they lie, journal included. So I close the connection, copy, and reopen unshared. If the reopen fails, the function returns false. It also returns false if the copy failed, and the log message is written only when the copy itself failed.

To make a loss visible, HoldsFileLocks reads /proc/locks. It stats the -shm file for its inode, then looks for a POSIX line whose pid field matches getpid() and whose device:inode field ends in that inode. In shared mode a live connection always holds a lock on the shm file, so no such line means the locks are gone. It returns true for a server, false when the store is not open or the shm file can't be statted, and false if /proc/locks can't be opened. That makes it a Linux-only probe meant for tests.

Elsewhere, the editor refuses the database files as sound or picture, warning "Nevhodný soubor", and browse dialogs stop starting in the program folder. Tests should pin down that refusal, including the "UserSounds/../memorin.db-wal" form. They should also cover the start folders and that HoldsFileLocks stays true across the rebuild copy and other file operations.